The x64 emitters still read the compiled plan through its old vocabulary: `plan.steps`, `Step`, `Action` and `Operator`. The plan now describes itself as records, with names that mark them as belonging to the plan (`plan.records`, `PlannedRecord`, `PlanAction`, `PlanOperator`). The x64 backend should follow those names throughout so that it builds against the plan as it is now defined. Behaviour must not change. Jump-target discovery, operand fusion, truth-value tracking, dead-load detection, the `kEmpty` look-ahead and the generated code should all come out exactly as they do today.

This file holds the emitter helpers that scan the plan before and during code generation. `FindJumpTargets` marks every target of a jump, test or loop-back. `FusesWithNext` decides whether a const or var load can fold into the following two-operand operator. `AppliesDirectly` and `GivesTruthValue` classify operators. `NoteTruthValue` records which stack slots hold a clean 0/1. `OnlyAssignedTo` walks forward to see whether a loaded slot is only ever overwritten. `EmptiedNext` checks whether the next record is a `kEmpty` that is not a jump target. Between them they index `plan.steps` as `Step`, switch on `Action`, and take `Operator`.

The plan side now calls these `plan.records`, `PlannedRecord`, `PlanAction` and `PlanOperator`. The emitter's step dispatch, the lanes emitter and the compared-test code are moving to those names too, so this file has to follow or the backend stops compiling. I am keeping the local variable names `step`, `next` and `operand`, and the method names, as they are. Renaming them would widen the change for nothing and make it harder to confirm that no logic moved.

I could add aliases such as `using Step = PlannedRecord` inside the x64 namespace instead of touching every use. That would hide the plan's real vocabulary behind a second set of names and leave two spellings in the backend. It would also invite confusion now that `IsComparison` and the lanes emitter spell the new names directly. A straight rename is clearer.

The edge cases are all about not changing any comparison while renaming. `jumpTarget` is still sized `count + 1`. `FusesWithNext` still rejects when `index + 1 >= count` or the next record is a jump target, and still requires `takes == 2` and `depth == step.depth + 1`. `OnlyAssignedTo` still takes its count from the plan's size, still gives up at any jump target, and still compares `depth - takes <= slot` and `depth - 2` against the slot. In `NoteTruthValue`, the `kAssign` case still copies `depth - 1` into `depth - 2`. `EmptiedNext` keeps its bound check before indexing; I am only rewrapping the long line. The operator lists in `AppliesDirectly` and `GivesTruthValue` must keep exactly the same members. In particular, `kGreater` and `kGreaterEqual` give truth values but do not apply directly.

The declarations in the emitter header, `GivesTruthValue`, `NoteTruthValue` and `AppliesDirectly`, probably need their parameter types updated to match. The same goes for any other backend file that still uses the old names, and for the plan definitions themselves, which still need a look to confirm every enumerator kept its name under the new enum.

For testing, the existing emitter tests should pass unchanged, because the emitted machine code should be byte-for-byte the same. A useful check compiles a few scripts that touch each path and compares the emitted code before and after. The paths are: a loop (loop-back targets), a constant operand fused into a comparison followed by a test, an assignment whose result is discarded (`kEmpty` next), and a variable that is only overwritten (the skipped load).